The skins and songs subcommands of the tool are handled by two near-identical functions. Each checks for a help request, validates the single FOLDER argument, runs a loader with the tool's steps, and maps refused images to an exit code. Only the usage text and the loader call differ. Any fix to argument handling or to exit codes has to be made twice and can drift between the commands. The shared flow should live in one place, and both commands should behave exactly as they do today.

Right now runSkinsCommand and runSongsCommand each repeat the same steps. They call asksForHelp and then printHelp with their own usage string. They call folderArgument and then usageError on a complaint. They build a TtoolSteps and run one loader over the folder. They return exitSuccess when refusedImages is zero and exitRefused otherwise. The only differences are the usage text and the loader: loadMarkersWith into a fresh TmarkersControl, or loadSongsWith into a fresh TsongsLoadingData.

I'll put a runTableCommand helper in the anonymous namespace. It takes the arguments, the usage string, and a plain function pointer that receives the folder and the TloaderSteps. Two small helpers in the anonymous namespace, printSkinsTable and printSongsTable, each allocate their own object and call the loader. A function pointer is enough here because neither loader captures anything. A template or std::function would add no value. The two public entry points then become one-line calls, and their signatures stay the same, so callers need no changes.

Behaviour must stay identical. Help output still uses the right usage text. A bad or missing folder still produces usageError with that command's usage. The exit code still depends only on tool.refusedImages after the load. I need to check that tool.steps() produces something that converts to const TloaderSteps&, which the old code already relied on. A test should run both commands with help, with a missing folder, and with a folder containing a refused image. It should confirm that each command prints its own usage and returns exitRefused or exitSuccess as before.